The secondary web browser window misbehaves when it is closed while one of its dialogs is open. Closing it during Open, Find, Save Page or Print to PDF can crash, because the code keeps using the window after the dialog returns. A PDF still being produced when the window closes loses its page, and a second PDF request can start while one is running. The window should survive every such close cleanly, produce one PDF at a time, and still write a PDF that was already under way. Copying a long page source should also respond at once.

Every slot in CWebBrowserDiag that opens a modal dialog runs a nested event loop. During that loop the user can close the window, and the code after the dialog then acts as if the window still exists. In slotFileOpen, loadUrl is called on the object without any check. In slotEditFind, a QPointer is created, but only after QInputDialog::getText returns, and the `!m_view` test reads a member of an object that may already be gone. downloadRequested builds SavePageDialog on the stack with this window as its parent. If the window dies, Qt deletes the dialog as a child, and the stack frame deletes it again. slotFilePrintToPDF guards the dialog with a QPointer. But nothing stops a second PDF request while m_pdfPath is set. Worse, closeEvent unconditionally deletes m_view, so a printToPdf that is still running loses the page its callback depends on.

For the simple cases I create a QPointer to this before the dialog opens and test it afterwards. That covers Open and Find. For Find, the pointer moves up, and the existing lambda capture keeps using it. Dialogs that carry results, PrintToPdfDialog and SavePageDialog, get static frage helpers. Each helper creates the dialog on the heap, runs it through fuehre_dialog_aus, and copies the values out in a callback. That callback probably runs while the dialog still exists, so the caller never touches a dialog that may have been deleted. The alternative the code already suggests is to repeat the heap-and-QPointer pattern at every call site. That pattern is fragile, and BrowserMainWindow and TabWidget need the same thing, so a shared helper is better.

For the PDF I drop the asynchronous callback and call mache_pdf_daten. It calls mache_seitenpdf with a "Printing to PDF ..." text and keeps the window responsive while waiting, then returns the bytes or reports an error through a guarded parent. The flow becomes linear. I set m_pdfPath, wait, check selbst, call slotHandlePdfPrinted, and clear m_pdfPath. The `!m_pdfPath.isEmpty()` test runs both before and after the dialog, because another request may have started while the dialog was open. In closeEvent, if m_pdfPath is set, I return right after hiding m_urlEingabe. The view stays alive, and the window takes it down only after the file is written.

Some edge cases need care. Whether the window is actually deleted during the wait or only after the nested loop returns is something I still need to check in how deletion is scheduled. Probably deferred deletion waits until the outer loop, which is what lets the write happen. The `!selbst` return covers the case where it does not. In that case m_pdfPath is never cleared, but nothing remains to read it. PrintToPdfDialog and SavePageDialog each open a file chooser from their own buttons, so those slots need the same QPointer check after frage_dateiname_speichern returns.

Other files need the same changes. BrowserMainWindow gets the same Open, Find and PDF treatment, and its print preview has to move off the stack into fuehre_dialog_aus. TabWidget's page save uses SavePageDialog::frage. Separately, both page-source viewers get a CAuswahlkopie attached to the QPlainTextEdit, so that select-all and copy answer quickly on long sources. This file needs its include.

A test should close the window while each dialog is open (Open, Find, Save Page, Print to PDF, and the file chooser inside the PDF and Save Page dialogs) and check that nothing crashes and nothing is loaded or saved. It should confirm that a second PDF request during a running one does nothing. It should close the window while a PDF is being made and check that the file is still written and the view is released afterwards. Finally, it should check that m_pdfPath is cleared after a normal PDF run, so the next request works.